On the overview's recent transactions, a transfer that an earlier build saved with a category shows up under that category (e.g. "餐饮 / 三餐") and not as "转账". An expense whose category was deleted shows as "转账". Each row should be titled by its type, matching the transactions list.

Right now recentTxTitle decides "转账" by whether categoryId is missing. If there is a category, it asks the tree for its full name and falls back to "未分类" for an unknown id. That check stands in for "is a transfer", and it breaks in both directions. An earlier build stored some transfers with a category, so they read as spending. An expense whose category was deleted, leaving categoryId empty, reads as a transfer. The fix is to check tx.type == TxType::transfer first and return "转账". Everything else goes through the tree, so a missing tree still gives "" and a missing or unknown category gives "未分类". I'd rather not clear the stored category on load, because the title should follow the type no matter what is stored.

The tests should pin down several cases. A transfer with categoryId 2 reads "转账" both with a tree and with std::nullopt. An expense with an unknown id, or with no id at all, reads "未分类". The page test should insert an old categorised transfer and expect "转账" in recentTxTitle.